In the personal account window, setting a password causes trouble for unsaved edits. Anything typed before opening the dialog, or changed afterwards, is lost or is reported as a conflicting change from another workstation when the window is saved or closed. Both the edits and the new password should be kept, with no warning.

Today SetPassword opens ShowSetPassword right away. Its callback writes the password straight to the booking file, using either ChangeOwnPassword or SetAccountPassword. That write moves the record's change counter forward. The window still holds the counter from when it loaded the record. So its next write looks as if another workstation changed the row, and the phone number typed beforehand is at risk. The fix has two halves. First, before the dialog opens, I call leaveRecord() so pending edits get written, and I bail out if that fails. Second, after a successful store, I refill the source so the window picks up the new counter.

The callback can run after the window is gone, so it captures a QPointer to this and refills only if the pointer is still alive and the store succeeded. A refused password changes nothing and needs no refill. Another approach would be to write the password through the window's own record. I avoid it because the password is deliberately written on its own. The test should type a phone number, set the password, change the department, and close. It should then check that no messages appear, that both fields are stored, and that the new password still works.